When a date loads, the payout import runs right after the load has read the race and runner lines, and it reads those same lines from the files again. That second read is wasted work on every load. After a real-time results fetch it is still needed, because the files then hold newer lines.

HrReadBtnClick first remembers the selected race through VenueAndRace, if SelRace is within kRaceSlots. It then calls RereadRaces unconditionally and opens the payout file. The load's day step in DayAnalysisSteps calls the same function moments after the load has read the race and runner lines. The results fetch path calls it too, and there the files really do hold newer lines.

I'll add an enum to the header with Reread and AsLoaded, defaulting to Reread, so the results-fetch callers keep their behaviour without edits. Only the load step passes AsLoaded. Inside, the reread becomes conditional; the selected-race capture and the payout read stay as they are. I prefer this to moving the reread out to callers, since the fetch path would then have to remember it. The header comment should explain that the load takes the lines as they are.

For tests, a load should produce the same payouts and outcome as before. The results fetch should still pick up race lines changed on disk. With AsLoaded, lines already in the model must be left as they are.